The report request should be all or nothing, and today it isn't. Confirming with a bad date still puts the typed store in force. An unknown store is only reported once the report is loading, and reports then stay blocked until a window activation finds a store. The date fields accept only two-digit years, and a period that is empty or runs backwards is not caught. Closing the window during a report leaves it open with no explanation. A refused request should show a message, keep what was typed and change nothing. A good request should run at once. Closing during a report should show a visible notice.

Today `montarRelatorio` copies the panel into a request and assigns `m_contexto.CNPJLoja = pedido.CNPJLoja` before it reads the period. A date that `lerPeriodo` refuses therefore still leaves the typed store in force, and the next activation checks that store. The existing test even asserts this, expecting "44555666000172" after an invalid date. An unknown store is only detected further along, when the report loads it. There it produces the "(5) Não foi encontrado o registro da loja…" message and leaves the window waiting for an activation to find a store. Even the registered store then does not run until `ativar()` is called. That is confusing: one typo blocks the next correct request.

I want every refusal to happen before anything changes. The order becomes: read the dates, check that the period can give a report, check that the requested store exists, and only then commit the store, write PERIODO and run. The period check lives on the request as `recusaDoPeriodo`. Both fields empty, or either one empty, gives "Informe o período do relatório.". A final date earlier than the initial one gives "A data final (…) é anterior à data inicial (…).". Focus goes to the initial field when it is missing, otherwise to the final one. The store check, `verificarLojaDoPedido`, runs against the suite before the report itself. On refusal it focuses the store combo. I keep the assignment to `CNPJLoja` out of the refusal paths. The alternative is to save and restore the old value, but that invites mistakes once there are several exits.

Four-digit years need the mask changed to "99/99/9900". The last two digits become optional, so "31/03/08" still fits. `lerData` must then get the whole text rather than `substr(0, 8)`. The test types both forms key by key through the mask and checks that PERIODO stores 2008-03-01 to 2008-03-31. The backwards-period message shows two-digit years even when four were typed, so the test pins "01/03/08" and "31/03/08" for the "31/03/2008" case. It also pins that the panel keeps exactly what was typed, ignoring the slashes.

There are edge cases on the store side. A punctuated entry such as "11.222.333/0001-81" is not recognised as the registered store and is refused with the punctuated form in the message. Each refusal must leave `CNPJLoja`, `LojaAusente`, the caption, the panel and the combo text alone. A later activation then silently puts the combo back to the store in force. The other direction matters too. When the workstation's own store is missing from DADOSGER, the activation reports "(2)…" and fills no list. That must not block a request for a registered store. The request runs, and afterwards that store is in force, so the next activation fills the lists without a message.

Closing during a report currently just refuses the close. I add a closing notice next to the saving notice in `criarPainelProgresso`, named "PainelFechando", centered, word-wrapped and hidden by default. It is shown when `close()` is refused because a report is under way, and it sits within the central widget. The header comments on the class and on `montarRelatorio` need to describe both the notice and the refusal rules.

The tests pin the following. The notice is hidden before the close, becomes visible with its exact text right after the refused close, and is still visible on a later event-loop turn while the report goes on. The report is still saved whole. Each store refusal adds exactly one message and leaves `saidas` at zero with nothing written. The registered store then runs at once, with `lojaPedida` set and the RP_VENDAMP and RP_CONSMP rows present.